Exporting to standard output ("-") is meant never to write over the game's files or their copies in Backup. Today, when standard output is a redirected file whose identity the system cannot report (under Wine, a file handed over by the shell), the check is skipped and the export goes ahead. That can overwrite a save or a Backup copy without any warning. The export should refuse such a file, write nothing, and tell the user to give a FILE instead of -. The guard on export file opens should also catch a file that lands under a game file's name, whatever name was asked for.

In RunExport, for "-" outside a dry run and with context.out bound to std::cout, the code asks StandardOutputId() and refuses only if an identity comes back and Holds(gameFiles, id) is true. A missing identity is treated like "not a game file". So on a layer that gives no identity for a redirected handle, the guard never fires. The other platform code notes that GetFileInformationByHandle fails with error 6 there. An unknown file could be any of the game's files, so the only sound answer is to refuse.

I can't refuse every missing identity, though. A pipe or a console has none, and exporting to those must keep working. So I first check that standard output is a file at all, and only then require an identity. Without one, I throw a Refusal with a new message saying the file cannot be told apart from the game's files and Backup copies, that nothing was written, and to give the FILE instead of -. A known identity among gameFiles still gets GameFileRefused("standard output"). The dry run and the check that context.out is std::cout stay as they are.

On the file path, GameFilesGuard now needs PlatformReadOnlyFiles() and context.gameFolder. That lets it refuse an open whose final name, as the system reports it, is a game file's name in the game folder or in Backup. Its other caller, ExportClick, must pass the shared files and game folder too. Tests should cover four cases. Redirected stdout with no identity must be refused with nothing written. A pipe must still export. Stdout that is a save must get the game-file refusal. A dry run must not be refused.